When the display goes away under qvtool (X server ends, user logs out), the process dies inside Xlib or FLTK's own fatal handling. The files it extracted stay on disk. A lost display should end qvtool the way other abrupt ends do: run the last-resort tidy-ups and print a message naming the program.

Today main in qvtool installs the end-signal handlers and, on non-Windows, calls CatchX11Errors with no arguments. That only sets an error handler that notes ordinary X errors and goes on. A lost connection still falls through to Xlib's default I/O error handler, which ends the process. FLTK also installs its own handler when it opens the display and routes "X I/O error" through Fl::fatal. Neither path runs the tidy-ups, so the extracted files stay behind. The fix is shared with qvsaver: CatchX11Errors now takes the program name and also installs an I/O error handler that goes through EndAtOnce. CatchFltkFatal replaces Fl::fatal the same way.

In qvtool I call CatchFltkFatal("qvtool") before the platform check, because FLTK's fatal path applies on every system, and I pass "qvtool" to CatchX11Errors. Both calls must come before any display connection. FLTK overrides the I/O handler when it opens the display, so the FLTK fatal hook is what actually catches the loss there. A test should kill the display while a command runs and confirm that the message reads "qvtool: the connection to the display was lost" and that the extracted files are gone.